Function definitions in this file open their bodies on the same line as the signature. That includes the namespace helpers, the clsLISResultEntry constructor and destructor, Show_ResultEntry and the small mode and employee setters. Other files in the project are being moved to a style where the opening brace of a function sits on its own line. This file should match, so the codebase reads consistently and formatting tools stop flagging it. Behaviour must not change at all. Only the layout of the function definitions should differ.

Every function in this file puts its opening brace at the end of the signature line. That covers toSingle and loadHospitalHeader in the anonymous namespace, the clsLISResultEntry constructor and destructor, Show_ResultEntry, and the setters VerifyMode, EditMode, EntryMode, EmployeeCode, EmployeeName, Clerk and SupervisorId. The files being touched alongside this one, such as the date-text helpers and the new procedure-support code, put the function brace on its own line. This file now stands out as the exception.

The fix is purely mechanical. For each function definition I move the opening brace to the line after the signature and leave the body as it is. In Show_ResultEntry the parameter list already wraps onto a second line ending with the optional Left parameter. The brace goes after that closing parenthesis, on a fresh line, not after the first line.

Only function-definition braces change. The anonymous namespace keeps its brace on the namespace line, and the closing comment after it stays. Control-flow statements inside the bodies, such as the single-statement ifs that throw LisError or check s.LabDb, are left alone.

The other files are handled in a matching way. In the new header, the ItemCache constructor with its member initializer already puts its brace on its own line, while struct, class and namespace openers keep the brace on the same line. So the rule to apply is clear: function bodies get the brace on the next line, and type and namespace blocks keep it inline. That is probably also what a formatter config would express, and running the formatter across the tree is the likely next step. Here I only need this file to agree with that rule.

Nothing observable changes. The strings, the recordset query, the modal window call and the session assignments all stay the same. No test needs new assertions. The useful check is that the file still compiles and the existing tests still pass. A formatter check over the file should report nothing, which confirms the file now follows the shared style.